When the preview is at 100 % and a new picture is dropped, the keyed part of the view stays blank until the whole picture has been decoded at full size. That wait can be long for a large picture, and the user sees nothing meanwhile. The wanted outcome is that, under the same request, the whole picture first arrives quickly at the fitted view's reduced size, followed by the keyed part at full size. Once the full-size copy is kept, later requests such as a settings change should give only the part, with no fitted frame first.

Today the session, when in full detail, sets the request's bound to the canvas's full size and its part to the visible region of the canvas. The worker must make a full-size reduced copy of the scene and subject before it can key that part. For a fresh drop, nothing reaches the screen until that copy exists. The fitted bound the screen would use when not zoomed is known in Rekey as screen, but it never goes into the request. So my plan is that Rekey passes screen as request.fitted_bound whenever it asks for a part. The worker can then first key the whole picture at the fitted bound. That copy is cheap, and probably already cached from the fitted view. It goes out as a frame with part {0, 0, full width, full height} under the same generation, and the keyed part follows it.

The fitted frame should only come when the full-size copy is not yet kept. Otherwise every settings change at 100 % would pay for a needless whole-picture keying and cause a flicker. Calling Get to find out would make the copy, which is the very cost I am avoiding. So ReducedCopyCache gains a Holds query. It takes the same lock and checks the same matching as kept copies (same scene and subject bytes, same bound), but it makes nothing. The worker code that uses it still needs a look, and so does the newest-request-wins logic, so that a superseded request does not send its fitted frame after a newer one.

The test pins the order and sizes. It uses a 400×300 picture, fitted_bound 200×200, and part {90, 70, 150, 110}. The first request should yield exactly two frames of its generation. The first is the whole picture at 200×150, which keeps the aspect ratio inside the fitted bound. The second is the part at its own width. A second request that only changes spill should yield exactly one frame, the part.